The reading line's handles, the move grip and the resize grip, do nothing when the operator drags them. It should be possible to press a handle and drag the reading line to a new height, or drag to resize it. The pointer can pass over the window surface, the move handle or the script viewport, and the line should follow it there and settle where the handle is dropped. Operators need this to put the reading line where their eyes rest.

Today frmMain shows lineWindow in InitPrompter and sizes picMove against picResize, but nothing in frmMain answers a press on picMove or picResize. The window also has no drag-over or drop handling. The band itself, frmLine, now lives inside whichever script view is on top and takes clicks on itself, so it cannot be the drag target. The window must do the tracking.

I'll add MouseDown handlers for the two handles, plus DragOver and DragDrop handlers for the form surface, picMove and picBack. Each DragOver and DragDrop handler gets y in the receiver's own twips, which keeps the logic close to the window's design. A drag object, lineDrag, wires the handles. It is created once in connectLineHandles, which InitPrompter calls only when lineDrag is still null, so a second init doesn't connect twice. lineDrag is public so tests can drive it. A test should check that a drag dropped on each surface moves the line to the matching place. It should also check that passing over the viewport keeps the band following the line.